A host that calls the plug-in from the wrong thread gets a host-misbehaving log line on every call, so a thousand off-thread process calls flood its log. Each kind of misbehaviour should be reported once per instance, with one line at destruction saying how often each kind recurred.

Today hostMisbehaving and pluginMisbehaving pass every report straight to log. My plan is to keep a per-instance tally keyed on the message text. Only the first report of each text is logged, and clapDestroy asks the HostProxy for one summary line. That summary is built in a try block, so running out of memory only loses the summary. The tally is mutable because the report methods are const. This threads test runs main-thread queries while audio runs, so both threads can report at once. I still need to confirm that the tally is safe to update from several threads.

The new test drives process off-thread and needs the same hand-built clap_process_t that this test and the wrong-thread test already build field by field. I am moving it into a shared processCall helper next to PluginTest. The helper takes the buffers, the frame count and the two event lists, and sets one input and one output. Here the frame count stays 1 + call % 64. The lists are still cleared before the call, and the helper only stores their pointers. The new test should pin down several things: exactly one line per kind, a separate count for each instance, and a destroy line that contains "999 more times" and "4 more times".